The link check and the managed-path checker turn relative paths into absolute ones by gluing them onto the working directory by hand. That only works for plain relative paths. Forms such as Windows drive-relative paths ("D:foo") can stay relative, which breaks the component walk and the trusted-root comparison. Both places should use the platform's own absolute resolution.

Today ensure_no_filesystem_links checks is_absolute() and, if it is false, joins current_path() with the input. ManagedPathChecker::join does the same to root_ before it calls the link check. On POSIX that is fine. On Windows, though, a path can have a root name and no root directory, like "D:foo". Per the operator/ rules, cwd / "D:foo" where cwd is on another drive just gives back "D:foo", which is still relative. Its root_path() is then only "D:", so plain_components and trusted_depth work on the wrong prefix. stdfs::absolute resolves these forms the way the OS does, using the per-drive current directory.

I am switching both sites to stdfs::absolute with an error_code, and any error maps to LauncherError::io as before. In ensure_no_filesystem_links, absolute becomes const, since it is no longer reassigned. ManagedPathChecker still assigns the result to root_ before the link check. Tests should pin down that a plain relative path resolves under cwd as before, and, on Windows, that drive-relative and root-relative inputs come out absolute. An empty path is worth a look too, since how the standard library treats it may differ between implementations.